Every run reads every file and archive again from scratch, even when nothing has changed since the last run. On a large ROM collection, and especially on slow or network storage, this makes repeated runs far slower than needed. When a cache is turned on with --cache, an unchanged regular file or archive should not be opened or read at all. Its earlier results should be replayed instead, in the same order and with the same output as a fresh read. Changed files, directories, pipes and other non-regular paths must behave exactly as they do today.

Today `scan_path_below` opens every path it is handed, except the plain files Pzc mode skips, through `open_and_size`. A directory goes onto the stack. A zip goes to `scan_archive_file`, and any other named archive goes to `scan_stream_archive_file`. Otherwise the file reaches `read_plain_file`, which refuses non-regular files and hands regular ones to `submit_file_image`. Nothing is remembered between runs, so every run pays for every open and every read.

The cache has to be consulted before the open, not after. If I put the check inside `read_plain_file`, the file would already be open, and the open itself is much of the cost on slow storage. So right after `g_before_opening_path`, I call `replay_if_cached` with the directory fd and entry name. I use the same at-relative pair rather than the joined path so the lookup resolves the same entry the open would. On a hit it replays and returns. On a miss it leaves what it learned in `looked_up`, so the later step can build a unit from that and the opened file without a second stat. I keep the lookup under the same gate the mode already applies: Pzc mode skips plain files unless they are named archives, and it should not look them up either.

The directory's device helps the lookup avoid work, but it is only valid when the entry is a plain file reported by the directory read. A symlink or an entry of unknown type might lie on another device. So I pass a device pointer only when `is_plain_file` is true, and null for command-line paths. In `walk_directories` the device has to be copied into a local before the call. The existing comment warns that `scan_path_below` may push a level, so a pointer into `level` could dangle.

On a miss there are two shapes of result. A loose image is one job, so its unit can travel with that job and be recorded when the job finishes. That is why `read_plain_file` and `submit_file_image` take the unit. An archive produces many jobs, or is walked in order, so there is no single job to carry the unit. Instead I bracket the scan with `begin_cache_unit` and `end_cache_unit`, and everything submitted in between belongs to that file. Only regular files get a unit; a pipe or device still goes down the old refusal path with no unit. I gather the three branches into `read_regular_file` so that the bracketing sits in one place.

Other pieces change with this. There is a global `g_files_opened`, incremented for every opened non-directory, which the test hooks write out so tests can see that a cached file was never opened. `main` starts the file cache before the walk and finishes it after `finish_image_jobs`, so every job's unit is recorded before the cache closes. The cache module itself needs writing, and the failure injection hooks it exposes still need a look.

Tests should pin down a few things. On a second run over an unchanged tree, the opened count should be zero for cached files, and the output should be identical to the first run, including the order of archive members. Touching or rewriting one file should reopen only that one. A directory, a symlink to a file and a command-line path should still give correct results. A named pipe should still be refused, not cached. In Pzc mode, plain files should still not be looked up.